On high-DPI screens, and with pictures whose own pixel ratio differs from the screen's, the picture box takes the wrong drawing path. A zoom below 1 can still mean enlargement on the device, and a zoom at or above 1 can mean reduction. The choice between the smooth reduction and the enlarged drawing should follow how many device pixels each picture pixel actually covers, so small print stays legible and enlarged pixels stay even squares.

In paintEvent I already read the device pixel ratio into `device`, yet the branch into the reduced path tests `m_zoom < 1` alone. That treats zoom as device pixels per picture pixel, and it is not. On a 2x screen a zoom of 0.75 puts 1.5 device pixels on each picture pixel, which is really an enlargement. A picture carrying its own devicePixelRatioF has the opposite effect. So a picture can end up area-averaged when it should be drawn as squares, or sampled down when it needs the smooth filter.

The effective scale on the device is `m_zoom * device / m_picture.devicePixelRatioF()`. Testing that against 1 puts the boundary in the right place, and it uses the same quantity the enlarged path's whole-number check probably relies on. I am not changing the rest of the reduced branch, including how it builds m_reduced, in this step, and I update the comment for the enlarged path to say "on the device". A test should pin down three cases: zoom 0.75 at ratio 2 takes the enlarged path, zoom 1 at ratio 1 stays natural, and a 2x picture at zoom 1 on a 1x device is reduced.